When a configuration file loads with problems, each warning shows only the bare message for its id. It drops the message's arguments and never says which section or key it means. Users can't tell what to fix. Separately, a sheet's ReadConfiguration gives no record of which reader blocks it failed to read. Callers can't report that those pages kept their old contents.

Today ShowFileMessages turns each FileMessage into Text(m.id) and shows it as a warning. A FileMessage already carries args and a key. ValidationFailure has a text() that fills in the arguments, so I build a ValidationFailure from the message's id, args and key and use its text. When the key is non-empty, I put "key: " in front. I make this a free function, FileMessageText, rather than keeping it inside the sheet. That way the new config-jobs code can format file messages the same way without needing a sheet.

For the reads, I add ReadFailed, which appends the block name to failedReads_. The SerialSheet then calls it for parameters, data, each character sequence and the key table. It also clears the list at the start of ReadConfiguration. Other sheets, such as the PS/2 one, probably need the same calls, so I still have to check them. Tests should cover three things: a message with an empty key gives the plain text, a message with a key gets the prefix, and a failed block read shows up in failedReads().